In the network pane, pressing Enter in the editable LNB frequency box should confirm the pane the way it already does in the transponder pane's text boxes. Keyboard users expect Enter to press the pane's OK button from any text entry.

The forms test already checks that each pane's OK button reaches the owner. It clicks OK in the network, transponder and program panes and presses Return in the transponder pane's frequency line edit, which is why it expects four ok signals. The network pane has no such keyboard check. Its LNB frequency control, lnbFreq, is an editable QComboBox, and Return in a combo box goes through the combo's own line edit. An editable combo probably handles that key itself, for example to insert the typed text as an item, so the key may never reach the pane's default button. That is why I want this control covered separately from the plain line edit case.

In the test I send Qt::Key_Return to the combo's lineEdit(), not to the combo widget, because that is where a real keystroke lands. Both expected ok counts go from four to five. The second check, after the moreAudio click, still proves that moreAudio does not emit ok. If the pane does not already pass Return from the combo on to its OK button, the pane code needs a fix. I still need to check that.